Reading a file reports failure in different ways at different call sites: a struct with an `ok` flag plus loose error fields, or side reports. Callers can read bytes or lines without checking for failure. Every read should hand back one result that carries either the contents or the error text and errno, so failure is checked the same way everywhere.

In restoreFile, after putting aside the current version, I read the withdrawn work copy with model::readRegularFile. Today that gives a model::FileBytes with ok, error and bytes fields. I copy its error into `error`, then either fail or hand its bytes to replaceFileBytes. If that fails too, I put the withdrawn file back and report "Could not write". The project is moving readRegularFile to return model::Outcome<QByteArray>, so this caller has to follow: the bool test of the object stands in for ok, error() for the field, and *copy for bytes.

I keep the order where error is assigned before the check. A read failure then still carries its message into the report. A write failure still overwrites it through the &error out-parameter. Dereferencing happens only when the truth test does not short-circuit, so a failed read never touches the value. A test should pin down that an unreadable work copy still ends in the put-back path with the read error in the message.